When the locale changes while the program runs, the month calendar keeps the week rule (first weekday, week numbering) that it read at startup. It should follow the new locale unless the program has set a rule of its own. Its weekday-name column widths should follow too, so the calendar matches the new locale.

Today SetWochenregel hands the rule straight to raster_ and keeps the selection so the months are laid out again. The calendar never learns where its rule came from. changeEvent reacts only to FontChange by calling MasseBerechnen. A LocaleChange does nothing, so the locale's earlier rule stays. The weekday-name widths measured in MasseBerechnen are not redone either, though KurzeTagesnamen may change. The application's LocaleLesen probably reloads Wochenregel() together with the date settings now, so the data is there; the widget just has to pick it up.

I move the body of SetWochenregel into a private RegelAnwenden. I add a flag eigeneRegel_, which SetWochenregel sets. On LocaleChange I apply Wochenregel() only if no rule was set explicitly, then call MasseBerechnen. That way a caller's rule is never overwritten by a locale change. Otherwise the header comment is wrong.

A test should switch LC_ALL and send LocaleChange, then check that the calendar's first weekday and week numbers follow the new locale. A second test should check that an explicitly set rule stays in place.